The file cache sometimes returns an INI document that no save ever produced when the file is rewritten while it is being read. The result can mix parts of the old and new file, stop partway through, or be empty. This happens most on a loaded machine, where an editor can pause between truncating the file and writing it. Every document the cache returns should match one complete saved version of the file. That should hold for every way editors save: overwriting in place, truncating then writing (in one go or in pieces), and renaming a new file into place. Add a test that keeps this from regressing.

The cache already guards against half-written files. If a file changed less than `CalmeNs` ago, its read is only trusted after that much time has passed and it is confirmed. A file that will not hold still is retried up to `Essais` times, currently 4, before the cache gives up on it. The window is 50 ms, based on the idea that editors write a file in a few milliseconds. That idea is the weak point. A busy machine can deschedule a writer between its `O_TRUNC` and its `write` for tens of milliseconds. A read that lands in that gap sees an empty or short file that has seemed calm long enough, and the cache accepts it.

I plan to double `CalmeNs` to 100 ms and leave the rest of the mechanism alone. Other options are more retries, comparing contents repeatedly with `memeContenu`, or some form of locking. Editors take no locks we could honour, though. More retries only help if each retry waits long enough to cover the pause we are worried about. The cost of the longer window stays small because the wait is only paid on a file saved a moment ago whose bytes actually changed, and no user edits and clicks that quickly. I will rewrite the comment so it explains that the delay exists because of a writer stalled mid-save, not only because of how fast editors write.

The real work is a test that catches the failure rather than passing by luck. I need two versions of the file that are large enough that no single `write` is atomic in practice. I will use 20,000 keys in one section `S`, where every value is 20 copies of one letter, 'A' in one version and 'B' in the other. Both versions are the same length. That matters for the overwrite-in-place case: without truncation, a torn read shows up as a mix of letters rather than as a short file. A helper walks the section with `pourChaqueLigne` and reports the single letter only if it counted exactly 20,000 keys. Otherwise it describes what it found, so a failure message says whether the document was short, mixed, or both.

The writer thread saves in four ways, each run as its own data row. The first overwrites in place without truncating. The second truncates and writes everything in one call. The third truncates and writes in 4,096-byte pieces, which widens the window for a torn read. The fourth writes a `.new` file and renames it over the original, so a reader holding the old file is not disturbed. Between saves the writer sleeps `i % 7 * 10` ms, which cycles from 0 to 60 ms. That moves the reader's timing across every phase of a save instead of settling into a fixed rhythm.

The reader asks the cache for the document 40 times while the writer runs, then stops and joins it. Every result must be "A" or "B". A null document is recorded as "nothing" and fails the test, so the cache also has to keep producing a document while the writer is busy. I remove duplicates before checking so a failure reports each distinct bad result once. The file is first created by rename, and the cache must read it once before the race starts, so the test begins from a known good state.

Whether 100 ms is enough on slow CI machines probably needs watching. The test is timing-sensitive by design, and the sleep range was chosen to stay within the new window.